The scan combo box has no "Autocomplete" option: typed text is never completed from the strings already in its drop-down list. Also, nothing outside the criteria panel can disable the scan tab's "Append " check box, which scan-to-file mode needs to do. Both are wanted so the main window can drive them from its settings and modes.

Today CriteriaPanel owns scanCombo_ and the append_ check box, but it exposes nothing to toggle completion on the combo or to change whether append_ is enabled. The main window only reaches the panel through calls like showScanArgument and scanTabActive. So I need two small public methods: one that turns completion on or off, and one that passes an enabled flag through to append_.

For completion I build a QCompleter over scanCombo_'s own model, so it follows the list as it changes. I use inline completion and ignore case. I create it lazily, on the first switch-on, and keep it when completion goes off. Switching off just sets the combo's completer to null, so toggling again reuses the same object. That is also why the completer is parented to the combo. Tests should check that typing a prefix completes inline only while completion is on, and that turning it off and on again works. They should also check that append_ follows setAppendEnabled.